The procedurally drawn key always gets the same kind of bit: a rectangular outline hanging off the shaft, sometimes with one notch line in it. Keys look too alike. I'd like a second, clearly different bit style, a row of short teeth, so the generated keys vary more.

Right now Key draws the shaft and then picks bitFrom between 0.6 and 0.8 and bitDepth between 0.2 and 0.35. It always strokes a closed-looking polyline from the shaft edge down to bitDepth and across to 0.97. A coin flip may add one vertical line in the middle. The outline itself never changes, so every key has the same silhouette. I'll add a branch at that point. Half the time it draws two or three vertical teeth spaced evenly from bitFrom to 0.97, each a random fraction of bitDepth long, and returns so the rectangular bit isn't drawn too. Otherwise it falls through to the existing code.

The spacing divides by teeth minus one, so teeth must never be 1. I'm assuming r.Between(2, 3) is inclusive and can't return less than 2, which is worth checking. With two teeth they sit at bitFrom and 0.97, the same x positions as the rectangle's sides, which keeps the bit within its usual span. The early return means nothing after this point in Key runs for comb keys, so I need to check the rest of the function. A test with fixed seeds should produce both styles, keep every tooth within the bit span, and never divide by zero.